Two test files each define their own private bank that holds back answers until the test lets them go. One is in the blender page tests and holds back names and programs. The other is in the blender tests and holds back only programs, while counting how many it has delivered. They are nearly identical and have already drifted apart. The blender page tests should use one shared held bank from the bank test support, so both suites act out a slow or late instrument the same way and any future fix lands in one place.

The blender page test file defines a HeldBank. Its getPresetData and getPresetName queue promises, and a single release(name, program) call answers all of them: every pending name gets the given string, and every pending program slot has its raw data overwritten with the given program before the promise is fulfilled. The blender test file has its own HeldBank. That one queues only programs, fulfils them from whatever rawPresetData already holds, counts deliveries, and fails name requests at once. Both copies carry the same boilerplate overrides and the same failed<T> helper.

This duplication is the problem. Each test that needs a slow instrument chooses one of two slightly different fakes, and the differences are accidental rather than deliberate. I want one held bank in the shared bank_testing support, next to the existing fails helper, that covers what both suites need.

Merging the two means reconciling their behaviour. The page tests release names and programs together with a specific program. The blender test sets rawPresetData itself and then releases without supplying a program. A release method that takes a name and an optional program, mixing both calls, would be awkward. I'll split it in two instead. releaseNames(name) answers every pending name. releasePrograms takes an optional part_t, defaulting to nullopt. When a program is given it overwrites the bank's data first, and with no argument the bank's current data is delivered. That matches both existing uses exactly. The shared class also queues name requests instead of failing them. The blender test probably never asks for names, so that should not affect it, but I'll check when I switch it over. The deliveries counter comes along, incremented once per fulfilled program.

In the page tests, the two places that call release become paired calls to releaseNames and then releasePrograms with the corner program. The order matches the old loop, which also set names before programs. I'll construct the bank as bank_testing::HeldPresetBank. The blender test uses the unqualified name, so it presumably already sees that namespace. Its release() becomes releasePrograms(). The support header needs <future>, <stdexcept>, <utility> and <vector>, and the optional parameter needs <optional>, which that header already includes. After the move, the page test file may no longer need some includes that only the local class used. I'll leave them unless they cause trouble.

There is one edge case to watch. Fulfilling a promise with a reference to rawPresetData(n) means the reference must outlive the future. That holds because the bank lives in a shared_ptr held by the test. In the destroyed-page test the bank outlives the page, which is the situation that test is about. Clearing the queues after release keeps a second release from setting an already-satisfied promise, which would throw.

No new test is required, because this is a refactor of test support. What must hold is that the existing assertions keep passing unchanged. A late name and program for a reassigned corner still leave "Corner 2" on the label and button. A destroyed page ignores late answers while the blender keeps its corner. The blender's dropped late program still shows exactly one delivery. If any of these changes outcome, the merged fake differs from one of the originals and needs correcting, not the test.